Copying a directory tree in the copy dialog only works when the source is on the host file system. When the source lies inside a disc image, the tree cannot be copied. Copying out of an image should work just like copying from a folder. The disc also has to be free again by the time any error report or message appears.

Today CopyTree builds a THostCopy from FCopy.DiscRoot and hands it to CopyDirectory. It calls no sources of any other kind. I want CopyTree to choose its host from the source itself. I'll add a factory, MakeCopyHost(FCopy.CopySource, FCopy.DiscRoot), that returns a std::unique_ptr<TCopyHost>. That way the dialog doesn't branch on the source kind, and the walk stays generic over TCopyHost. The image host will probably extract file data through THostFileCopier::CopyPart, which copies Size bytes at an offset of an open descriptor, and I still need to check how the factory detects an image.

An image host likely holds the image file open. So I scope the host in its own block, assign the TCopyWalkResult inside it, and let the host be destroyed before SetProgressPosition and the error report. The disc is then released while the user reads the message. The include switches to image_copy.h. Tests should cover copying a tree out of an image. They should also check that a truncated entry is reported as a read error and that the image is closed after a failed copy.